The schema check needs a new step, and its tests must cover it. Existing offices' databases have to gain the prescription items' quantity column, accent-insensitive indexes on patient, professional and medication names, the failed-login counters, a password hash column on users, and an audit trail. Rows already there must stay as they are. The seeded exam 20 is misnamed ("ALP" where "ALT" is meant) and should be corrected, unless the office renamed it. The tests pin the version to 3 today, so they cannot follow a version bump. They also never check that an old database actually upgrades.

Today the tests hard-code the version row as "1;3;4" in the fresh-database check, in the decision table and in the second-start check. They expect 23 user tables. The decision table has an "older schema" row that marks version 1 over a complete database and expects "1;2;4", because step 3's objects already exist and that step is rolled back whole. Every one of these literals breaks as soon as the schema version moves. I would rather they follow the schema version the code declares than be edited again at each step. So I build the expected row from that version with a small helper that formats "1;<version>;<release>", and I derive the "newer schema" row as that version plus one.

The new step adds two tables, the failed-login counters and the audit trail, so the count becomes 25. I note in a comment where the number comes from: the first version's 20 tables, the backup's control row, the holiday register, the notices, and these two. The fresh database should also carry the corrected exam 20 text, "TGO (AST) TGP (ALT)", so I check that as well.

I drop the "older schema" row instead of rewriting it. Its expectation depended on exactly which later steps fail and roll back over a database that already has their objects. With one more step that outcome changes, and the row stops telling us anything useful. I want to cover upgrades with real older databases, not with a complete database carrying a lowered mark.

For the upgrade from the previous schema, I take a full temporary database and remove what the new step creates. That means ITEM_RECEITA.QUANTIDADE, the three WIN_PTBR name indexes, the audit triggers, table and exception, LOGIN_TENTATIVA and USUARIO.SENHA_HASH. Then I set exam 20 to a given text, add a prescription with one item, and mark it version 2 with release 4. The test is data-driven with two rows. When the text is the old seed, "TGO (AST) TGP (ALP)", it must be mended. When it is the office's own text, "TGO/TGP", it must be left alone, so the fix has to match the seed text exactly and not overwrite by key. After the check, the version row must be current, there must be no startup message, and the existing item must keep a null quantity. I test that through a coalesce to -1, so "Dipirona|-1". I also want the accent-insensitive "starting with" search on patient names to use IX_PACIENTE_NOME_PTBR, which I confirm through the query plan. The four users must still have their old SENHA with a null SENHA_HASH, since the hash can only be filled at their next login. The audit trail must start empty.

A second test goes further back. I run only step 1 on an empty database, insert a professional, a patient and one AGENDA row, and confirm the row reads "1;1;". Then I run the check. The version row must reach the current schema version with the program's release. The appointment must survive with a null ID_SERIE and its MOTIVO intact. FERIADO must hold at least 20 rows, and CONTROLE_BACKUP exactly one. I use a lower bound for the holidays because the exact seed count is not something this test should pin.

Outside this file, the step itself and the schema version constant need the matching change. The "null version reruns step 1 harmlessly" row keeps its literal "1;;4" because no schema version appears in it.